Today Choose evaluates every one of its arguments, even though only the choice picked by the index matters. That wastes work, runs side effects in choices nobody picked, and cannot be written to Excel in its jump-table form. The wanted behaviour is for compiled Choose to run only the chosen argument. Stored formulas must still round-trip to text and export to Excel correctly.

At present a Choose call compiles like any other function. Every argument is pushed, and the call reduces them afterwards. If is the only function that has a jump form. I am adding a new stored op, number 43, for a Choose case. Each choice after the index is entered through this op. It carries the choice's own number, the last choice number, and a 16-bit offset. The op skips its choice unless the index names it. Every choice then ends with a Jump to the call. The call's count byte is raised by ChooseJumpForm, in the same way If adds 10, so that readers can recognise the layout. I prefer this to a single jump table because it reuses the existing patchJump and patchOffset machinery, and each case can be patched as soon as the next one starts. Edge cases I need to handle: a Choose with only the index gets no cases, and a case op is emitted only while count < 255.

The op table has to grow so that readers can walk the new bytecode. The converter must skip Jump and ChooseCase ops when it rebuilds text. The exporter has to check the layout and write Excel's ptgAttr choose and goto forms. This test should pin the stored sizes: payloadSize(43) is 4, every op from 44 to 255 reports 255, opName(43) is "ChooseCase", and opName(44) is "?".